Several UI call sites fetch localized strings through lang::Format and lang::String using bare numeric IDs such as 63451. These numbers say nothing about which text they stand for, and they break silently if the string table is renumbered. Each lookup should name its string instead.

In LimitToGbkBytes, the tooltip is built with lang::Format(63451, maxBytes, maxBytes, maxBytes / 2). Nothing near that call says which resource 63451 is or what placeholders it expects. The same thing happens elsewhere with numbers like 61289, 62900 and 63420–63424. The fix is to include the shared string-ID header, platform/ui/stringids.h, and pass the named constant for the GBK byte-limit message. The other call sites move to their names in the same sweep. That way the string table stays the one source of truth.

The values must stay identical, so the tooltip text and the three format arguments do not change. The validator and setMaxLength stay as they are. I still need to check that the header defines the constant with exactly the value 63451. A test can compare the tooltip from LimitToGbkBytes with lang::Format on the named ID for a sample maxBytes, so any mismatch shows up.